When the command-line run finishes checking links, the summary lists each link with its check result exactly as stored, so an English interface still shows the stored wording. Results should appear in the interface language, as the main window's list will, while exports keep the stored form.

In AfterCrawl, after "所有链接的检查已经完成。" and the count of collected links, each row prints its text, its TestResult and a star if selected. The result is copied straight from r.TestResult and only its \r and \n are turned into spaces. Nothing maps it to the interface language. I'll pass it through ShownTestResult, the helper the main form is also starting to use, which probably lives in engine/ResultLists.h, so I include that header. Translating when the result is stored would be simpler, but the export dialog turns shown text back with StoredTestResult. The stored form is the canonical one, so I convert only when displaying.

The conversion has to come before the line-break flattening, because a shown text, like an error text, may hold line breaks. Results with no translation should probably pass through unchanged. A test should run the summary with the English interface and check that a known result comes out in English on one line. With Chinese, the output should stay as it is now.